Reading an installation file's "Installation Version" is done in the installation class, apart from the application's own version-reading code, so the logic and its rewrite rule could drift apart. Loading and browsing installations should rely on the single application-level reader instead.

Right now CInstallation::ReadInstallationVersion reads "Installation Version" from the "Version" section, defaulting to "0.00". It cuts the text to kMaxNameLength, parses it with atof, and, for a value from 1.0 up to but not including 2.0, writes "2.00" back. CInstallation::Load and InstallationsList::BrowseInstallation both call it and compare the result against kFirstWardixVersion. The application class probably has its own reader for the same key. Keeping a second copy in the database layer means two sets of constants and two places that rewrite the file. I would rather delete this copy than make the app call into CInstallation, because the version rule belongs to the application.

Both callers need to include the app header and call CWFApp::ReadInstallationVersion. The threshold check against kFirstWardixVersion stays as it is. The version constants, the cstdlib include and the header declaration go away. The installation test that checks the 1.25 value and the "2.00" rewrite goes too, along with its PrivateProfile include. That behaviour should be pinned down beside the app-level reader, and I still need to check that it does the same rewrite and uses the same default.